Callers that need to look at a field's token today have to go through ScanField, which always copies the token into a new string and upper-cases it, even when they only want to inspect it or parse a number from it. The integer parsing that ReadNumber uses is hidden inside the scanner's source file. Element reading is being moved into a shared place, and it needs to scan fields without the copy, upper-case single characters the same way, and parse number tokens exactly as ReadNumber does. Today's scanning and parsing results must not change.

ScanField skips the separator run, takes the token run, and keeps at most kTokenMax characters of it. It then builds an upper-cased std::string, mapping only a–z, and consumes the whole run from rest. ReadNumber calls ScanField and passes the token to ParseNumberToken. That function sits in an anonymous namespace, so nothing outside this file can parse a token that was scanned some other way. The new shared element-reading code needs both pieces without paying for a string allocation on every field.

My plan is to split ScanField in two. ScanRawField does the scanning and returns the separator plus a string_view into the line, clipped to kTokenMax and left in the case it was written. ScanField becomes a thin wrapper that upper-cases each character through a constexpr TokenUpper, which uses the same a–z rule as before. That way the two paths cannot drift apart. The other option, a flag on ScanField, would keep the copy and muddle its return type. ParseNumberToken leaves the anonymous namespace under the name NumberValue and is declared in the header, and ReadNumber calls it. Parsing a raw token gives the same answer as parsing the upper-cased one, since digits and '-' are not letters.

One edge case is that RawField's view points into the scanned line, so callers must keep that buffer alive. The header comment should say this. Tokens longer than 7 characters still have to be consumed in full and truncated. A test should check that ScanRawField and ScanField agree on the separator, the consumed length, and the token once it is upper-cased, including over-long tokens and tokens that are only a separator. It should also check that NumberValue accepts "-12" and rejects "-" and the empty string.